The local server runs on a plain httplib::Server with a fixed worker count and no control over request bodies or connections. Oversized or unreadable bodies should get a clear 413/400/422 before buffering, with the connection closed afterwards. The listen backlog should also be wider.

Today App holds an httplib::Server and its constructor sets new_task_queue to a ThreadPool of WORKER_THREADS (16), defined in this header. Endpoints read call.req.body, which httplib has already buffered in full. Nothing caps the body per route. Nothing closes the connection after a refusal, so the unread rest of a body could be parsed as the next request. I want App to own a ConnectionServer instead, which is probably a server type built on httplib. It can close a connection after the reply and widen the listen backlog. Tuning then moves into configure_server, so the WORKER_THREADS constant leaves this header.

The server() accessor changes its return type. Callers such as run_server call bind_to_port, widen_backlog and listen_after_bind on it, and they need a look. The endpoint side reads bodies through a ContentReader with body_cap(route.body). Tests should pin down several cases. An over-cap upload gets the upload's own 413 message. A failed read gets a 400. A body route with an unread body gets a 422. Each of these replies carries Connection: close.